The totals text writer keeps, for each open level of a deep directory chain, where that level's text ends in the shared front string, and it spends a full size_t on each. A chain a million levels deep should cost less memory per level, in line with the HTML export's path ends.

TotalsText keeps the innermost prefix in one string, front_, and an ends_ vector that marks where each level's part of it stops. The comment explains why it is one string and not a copy per level: a chain a million deep would otherwise hold the square of its depth in copies. The per-level cost is still a std::size_t in ends_. That is 8 bytes on a 64-bit build, and for deep chains it is the part that grows with depth. I want it at 4 bytes a level. The HTML export's ends_ is moving to std::uint32_t for the same reason, so the two should match.

Narrowing the element type quietly drops the high bits if front_ ever grows past 32 bits. So I want each store to go through runtime::CheckedRange<std::uint32_t> rather than a plain static_cast. The stores are the assign at depth 0 and the store at depth + 1. I should still check what CheckedRange does when a value is out of range. Reads of ends_ probably compare against or resize front_ with these values, and they widen back to size_t without trouble. A test should walk a deep chain and check that the printed paths come out the same as before.